The stop signal for a model request reaches the HTTP client through a per-thread scope that the retry logic sets up, not through any argument. You cannot tell from a function's signature what it honours. A request sent while another is in flight on the same thread picks up whatever stop happens to be installed, not the one its caller meant. Requests also have no way to carry a deadline. I want the stop and the deadline to be handed explicitly to each request, all the way down to the client, so every send has exactly the context its caller gives it.

Right now `send_with_retries` builds a `StopScope` from `hooks.stop`. The scope installs that probe in a thread-local, and the HTTPS client reads it while a transfer runs. The retry code also asks `hooks.stop` itself, through a small `stop_requested(hooks)` helper before each attempt and inside `pause_between_attempts` while it waits between attempts. So the same probe takes two routes: one explicit through the hooks, one hidden through the thread.

The hidden route causes the trouble. The adapters never see the probe, so nothing in their signatures says a request can be stopped. A send issued inside another one inherits the innermost scope on that thread whether it should or not. The thread-local also leaves no natural place for a deadline. The client header is gaining a `RequestContext` that holds a borrowed `StopProbe*` and a deadline, which defaults to none, and `post_json`/`post_text` take it as an argument. My job in this file is to thread that context through the retry and fallback logic.

I considered keeping `StopScope` and adding a deadline to the thread-local too. That would keep every existing problem and double it. Passing the context as a parameter is more verbose, but every hop then shows what it honours, so I'm taking that route. `send_with_retries` and `send_with_fallback` each take a `const RequestContext&` next to the hooks. The scope goes away, and `hooks.dispatch` gets the context as a new last argument so the adapter can hand it on to the client.

The stop checks switch to `ctx.stop_seen()`. That counts a failing probe as a stop, and the caller recovers that failure from its own probe, so a probe that errors cannot keep the loop retrying. `pause_between_attempts` still pauses in one piece when there is no probe: its test becomes `!ctx.stop` on the pointer. With a probe, it still pauses in slices and looks at `stop_seen()` between them. The early return at the top of each attempt still yields `stopped_before_sending()`. `send_with_fallback` passes the same context to both its first try and the fallback try, and it still skips the fallback when the first outcome is a stop. The retry loop does not check the deadline itself. The client does that during the transfer, and I'll leave it there for now.

Outside this file, whatever implements `hooks.dispatch` needs the extra parameter, and so does each adapter on its way to the client. Every caller of the two send functions has to supply a context; an empty one means never stopped and no deadline. The tests' scripted dispatch lambdas gain the parameter, and their calls to the send functions pass `{}`. Whether `SendHooks` still needs a `stop` member once this file stops reading it needs a look.

The tests should pin down several things. A probe that already says stop returns the stopped failure without calling dispatch. A probe that turns true during the pause cuts the pause short and ends the attempts. A probe that fails behaves like a stop. The context given to `send_with_retries` is the one dispatch receives, and that holds for the fallback attempt as well. A stopped first attempt never triggers the fallback model. With no probe, the pause still comes as a single whole `kRetryPause` call.